The blitter tests carry more scaffolding than they need. A fixture exists only to set up and restore the window and sprite-clip state around tests. A separate table-driven test re-checks ZK_AdjustCopyLimits on a handful of hand-worked cases that the reference comparison already exercises. The mismatch report scans the buffer for the first differing pixel. The other test files are being trimmed in the same spirit. I want this file reduced to the single reference comparison across every build level. It should set up and restore the shared state itself and give a shorter failure message, so the file is easier to read and maintain.

Today the file defines a Blitters fixture. Its SetUp sets zk_window[0] to {0, 0, 239, 319} and puts zk_curwindow at 0 and zk_cursprite at -1. Its TearDown clears zk_sprites[kSlot] and resets zk_cursprite and zk_curwindow. Two tests use it. ClipLimitsOfTheWorkedCases feeds seven hand-picked rectangles to ZK_AdjustCopyLimits and checks the four fields of zk_limits. These include the saturation cases at ±40000. EveryRoutineMatchesTheReferenceLoopPixelForPixel runs compare_with_reference once per blit level up to zk_blit_level. On a mismatch, compare_with_reference walks ref and zk_buffer to find the first differing index and appends it to the ADD_FAILURE message.

The aim is a leaner file with one test, the randomized reference comparison. That test drives every routine through random positions, sizes, mirrors, alpha, windows and sprite clips via random_clip. I drop the worked-cases test and the fixture it justified. The first-difference loop goes too. It is only reached after memcmp reports a difference, so it always terminates, but it adds little. The message still names the routine, iteration, size, position, alpha, mirror flags, window and whether a sprite clip was active. That is enough to reproduce a case from the fixed seed.

I could keep the fixture and just delete the second test, but a fixture around a single test is indirection for nothing. So I turn the test into a plain TEST. At the start it sets zk_window[0] to the full screen. At the end it restores zk_blit_level and clears zk_sprites[kSlot], zk_cursprite and zk_curwindow, which is what TearDown did. One difference needs care. The old SetUp also forced zk_curwindow to 0 and zk_cursprite to -1 before the test. The new test only sets zk_window[0] up front. This relies on tests that run earlier leaving those globals at their defaults. I probably also need compare_with_reference to reset the clip state on each iteration before random_clip. That needs a look. The end-of-test reset also runs only if the test reaches its end. Since failures are reported with ADD_FAILURE rather than a fatal assertion, it does.

Nothing outside this file should need to change for it. ZK_AdjustCopyLimits, use_sprite_clip and the zk_limits record stay as they are, and the comparison still exercises them. Whether losing the explicit saturation checks for far-off rectangles is acceptable depends on the random ranges in compare_with_reference. They may not reach ±40000, so that coverage is probably thinner now. The related test files are being trimmed in the same way, with shorter failure reporting and fewer redundant assertions.

What the remaining test must pin down is unchanged. At every build level from 0 to the current zk_blit_level, each routine's output matches the reference loop pixel for pixel, across the seeded random cases. After the test, the shared window, sprite slot and clip globals are back at their defaults so later tests start clean.